Each execution's local variables currently live in a shared, interpreter-wide pool of slots. That pool only works if executions end in exactly the reverse order they began, and it carries a lot of bookkeeping for a small saving. I want every execution's local store to own its slots outright, so they are freed with the store whatever order executions end in. A fresh slot should know its own index, and every local variable should start out missing. The interpreter and the compiled-unit interface need to match this simpler model.

Right now a CLocalStore either allocates its own array with new[] or borrows slots from a CLocalStack. The stack hands out runs from fixed blocks of at least kBlockSlots. Give empties each slot and lowers `used` on the current block, stepping back a block when that one drains. This is correct only if stores go away strictly last-in, first-out. Any store that outlives a later one, or is moved elsewhere, would corrupt the block counts. It also forces RValue and RVariable to carry extra pieces just for recycling: the Unset and Empty helpers and friend declarations for the stack. The destructor has to branch on whether a stack was given.

I'm going to drop the pool entirely and make slots_ a unique_ptr to an RVariable array. That removes the destructor, Unmake and the raw-pointer ownership flag. Make sets each slot's value to the unset mark and its id to the slot's index. Before, the id was left at its default, which is probably wrong wherever a local variable reports its id. A store with zero slots still makes nothing and leaves slots_ null. Once the pool is gone, Empty, Unset and the two friend declarations serve no purpose, and the now-unused includes go too.

Callers that build a store through the stack constructor have to switch to the plain constructor. They should presumably size it from the unit's local-slot count on CCode, so the interpreter code still needs a look. Tests should check that every slot of a new store reads as missing, that a slot's id equals its index, and that nested or recursive executions each get independent variables. They should also check that a zero-slot store works.